The list box draws every row in the same text colour, so users cannot tell which entries the keyboard will actually play and which lie past that point. Rows from a given position onward should look visibly muted, including when one of them is selected. Callers also need a way to clear this so that no rows are muted.

Today drawRow picks the pen in one step. A disabled list gets black, a selected row gets selectedColour_, and every other row gets textColour_. The shadow pass runs before that and is separate. Nothing in the list knows about a cutoff, so rows the keyboard will not play look the same as playable ones. I am adding a single mutedFrom_ index, defaulting to -1 for "none", with a setter and getter. A per-item flag or a data role would also work, but the cutoff is one boundary, so one int is simpler. It also survives inserts without touching each item. The setter returns early when the value has not changed and otherwise calls viewport()->update() so the view repaints.

In drawRow a row is muted when mutedFrom_ is zero or more and r is at or past it. Disabled still wins and stays black. Muted rows get their own grey and a separate selected tint, so a selection inside the muted range stays visible. The shadow colour does not change. The caller that knows the playable count probably needs wiring, and that still needs a look. A test should check that -1 mutes nothing, that the boundary row is muted and the row before it is not, that selected muted rows get the muted-selected colour, and that setting the same value twice does not repaint.